The mail wizard's settings code keeps a separate list of settings for loading and for saving, so they can drift apart. Error reporting also repeats the count, show and log steps in several places. Both should have one source, so each setting and each error is handled consistently.

The form class declares LoadSettings and SaveSettings, which are defined in MailWizardSettings.cpp. As I understand it, each one walks the stored settings and their controls separately, so adding or renaming a setting means editing both, and a mismatch silently loses a value. I plan to describe every setting once, as a row pairing a key with its control. A SettingsRows() const method will return a std::vector of TSettingRow, and both functions will iterate it. TSettingRow can stay forward-declared in the header with the struct defined in the .cpp. The header then needs <vector>, and the definition has to be complete wherever the vector is built or destroyed.

The error paths repeat the same steps: AddErrorCount, show, log. They will move into ReportError(heading). It reads the client's error, does nothing when that error is empty, and otherwise does all three steps exactly once. ReportRunError and EndRun probably need a look for double counting. Tests should check that every setting round-trips through save and load, and that an empty error changes no count.